Install Selected with many checked rows is slow. For every queued row, the page scans all the card's software records to find the old folder and the card version. With large update lists this cost grows with rows times records. Queuing should classify each row without rescanning the card records, and each task should keep the same version and folder as today.

Right now BuildTask loops over theApp.m_vecSoftManage for each row and takes the folder of the last record whose name matches case-insensitively. That is the old folder. It then calls GetSDVersion, which probably makes its own pass too. OnBnClickedButtonDownload calls BuildTask for every checked row, so a 20,000-row list does a full scan per checked row. The page already has an index class that is built once per rebuild. It is keyed case-insensitively and records the newest version and the first non-empty card version. I want to reuse it instead of writing a second cache. I'll make it a nested class of the page, have it also remember the last record's folder per name, and add GetOldFolder. While Install Selected queues its rows the card records don't change, so a scoped guard can hold the index in m_pCardIndex only for that loop. GetSDVersion, IsInstalled and GetOldFolder read it when it is present and fall back to a scan otherwise.

The subtle part is that the semantics must not change. The old folder comes from the last matching record, and the card version comes from the first non-empty one. These can be different records when a name appears twice with different casing. The test should put two Car B records on the card and check that the queued task carries V1.00 together with the V1.50 folder. A benchmark of Install Selected with the engine paused would show the gain.